When the engine starts, it throws away every run request already waiting beside the schedule file as stale. But other tools can already see the engine as running as soon as it takes the schedule file. A request made in the short window between that moment and the request watcher starting is silently deleted and never runs, although the requester was told an engine was there. Requests made for an engine that has gone should still be dropped. Requests made for this engine should be served.

Today the CRunRequests constructor sets up its watch, then scans the directory and unlinks every entry starting with the schedule's run-request prefix, with the comment that requests from before this start are stale. Only after that does it start the Server thread running Serve(). "Before this start" is the wrong boundary. RunningEngine reports an engine by reading the file named by the schedule path plus CEngineLock::kEngineSuffix, so a requester may see an engine and write a request before the constructor runs. That request predates the watch, so probably no event ever comes for it, and the scan deletes it.

The right boundary is the moment the engine lock was taken, which is when it was written. So I stat that companion with fstatat and AT_SYMLINK_NOFOLLOW and compare each request's st_mtim against it. A request whose mtime is not before the lock's is kept; equal times count as fresh. If either stat fails, I fall back to deleting, as now. I collect the kept names and hand them to the server thread, which calls Take on each before entering Serve(). That way they go through the same path as watched requests rather than a second one. The order among them follows readdir and is not meaningful.

A test should make an engine lock, then write a request, then construct CRunRequests, and check that the request is served. It should also check that a request with an mtime older than the lock is removed unserved, and that everything is removed when the lock file is missing.